The decoder's internals have been split apart: the stream reader, the persistent decoder memories and the layer 3 frame decoding no longer share one monolithic state object, and the old combined layer 3 header is going away. The frame-level tests in this file still build a single state, prepare tables, open the stream, decode and close by hand, so they no longer fit the new interfaces. Port them so they exercise the split stages, keep checking the same main-data fill, file position and staged-versus-exported PCM agreement, and stop repeating the open/decode/advance boilerplate in every test.

Right now these tests create a DecoderState, call PrepareTables, call OpenStream on it, run DecodeFrame(*s, pcm), then read s->main_data.fill and TellInput(*s) and finish with CloseInput. The frame-loop test also increments call_count itself and stops when ReadNextHeader is non-zero. Everything goes through the one state object. Once that object is split into an input stream, decoder memories and a kernels table, none of these calls compile. DecodeFrame now takes the kernels, the input and the decoder memories as separate arguments.

I could rewrite each test to construct those pieces itself, but the same sequence appears in the resync/seek tests and the pre-roll frame walker too. I'll put one helper in the test support state builder instead. OpenLocal clears the decoder memories, opens the stream into a description and keeps the result in open_result. A Next method decodes one frame, bumps call_count and returns the result of ReadNextHeader. That gives one shared definition of a decode step, so the per-frame bookkeeping can't drift between tests. It also drops the explicit CloseInput calls here. I still need to check that the decoder object closes its input when it is destroyed.

In the frame-length test I'll keep the direct DecodeFrame call on the split arguments, because it checks state after exactly one decode and never advances the header. The assertions stay the same: fill equals 381 plus padding, and the position is 417 plus padding. The loop becomes a for loop that runs while Next returns 0 and counts frames on each pass. The frame that fails to read its next header still gets decoded and counted, as before. The ring-wrap guard (frames times 500 greater than 4096) and the equality with the exported PCM have to keep holding. The includes switch from the layer 3 and stream headers to the frame decoder and state builder headers.